Some players count DASH segments from 0. When segment 0 is the very first request for a VOD key, the key should answer it with a 404 straight away, and then go on to serve its MPD and headers normally. It should not stall or stay broken for later requests.

A player that counts from 0 asks for /vod/clip.mp4/0_0_0_dv.mp4 before anything else, so the key is set up by a request for a segment index it does not have. I suspect the current code handles that first request badly. It may leave the key half-initialised or remember the failure, so the next request for manifest.mpd hangs until the inactivity time-out or fails outright. The fix I want is to answer the bad index with a plain 404 and still let the key finish its normal setup. Turning the request away at URL parsing would not be enough on its own, because the key still has to work afterwards.

The test sets inactiveTimeoutMs to 600000, so a stall shows up as a hang or failure rather than a quick recovery. The test pins these results: 404 for segment 0, then 200 for the MPD, 200 for header_0_dv.mp4, 404 for 1_0_0_dv.mp4 and 200 for header_1_dv.mp4. Logs() is attached to the MPD check to help diagnose a failure.